When a scan sends out a request, thousands of devices may answer at once. The UDP transport reads one datagram per system call into a default-sized socket buffer that holds only a few hundred. The rest are dropped silently, and nothing counts them. A datagram longer than 2047 bytes counts as a failed read and tears down and re-opens the socket, which throws away everything queued behind it. A failed wait looks the same as a failed read. The transport should keep up with bursts, say when the system drops datagrams, and skip an oversized datagram without losing the socket.

Today `receive` calls `readDatagram`, which does one `recvmsg` into the transport's own buffer and gets back a length and a sender. When the socket is empty it waits in `waitForDatagram`, which polls the receive socket and the wake descriptor, then reads once more. Any other negative length re-opens the transport. That covers a datagram flagged `MSG_TRUNC`, which `readDatagram` turns into `EMSGSIZE`. A failed poll also comes back as `ReadFailed`, with no error event and no errno kept. `send` builds a `sockaddr_in` and loops on `sendto` itself, so this file carries the poll, socket and inet headers directly.

The receive buffer is never raised from the system default. The "about 200 KB, a few hundred answers" figure describes that default, and with it a burst of scan replies overflows the kernel queue and datagrams vanish. Reading one datagram per system call makes the overflow more likely. Oversized datagrams add to the problem: the transport closes and re-opens the socket, so every valid reply already queued behind the oversized one is lost too.

My plan is to move the raw socket work into the socket wrapper. It gets `receive(pending)`, which fills a batch in one call (recvmmsg in batches of 64, judging by the benchmark), plus `waitReadable`, `sendTo`, `requestReceiveBuffer`, `enableDropCount` and `droppedDatagrams`. `zavUDP` keeps a `pending` batch and hands out one datagram per `receive` call. It goes to the socket only when `pending` is empty, and waits only when the socket returns `EAGAIN`. I could keep the existing `readDatagram` and call it in a loop, but that still costs one syscall per datagram. The wrapper is the place to own the platform specifics, and once it does, this file can drop the poll, socket, uio and inet includes. It still needs `cstring` for `strerror`.

Several edge cases need care. A truncated datagram becomes `tooLong` in the batch. `takeDatagram` reports it as `TooLong` and leaves the socket open. The datagrams behind it stay in `pending` and on the socket. The null terminator is written at `bytes[length]`, so each slot must have a spare byte past 2047. `waitForDatagram` now returns errno through `failure`, and `receive` reports it with `strerror` as `WaitFailed`, without re-opening, because an immediate retry would fail the same way. An error after the wait said the socket was ready still means the socket itself failed, so that path keeps `ReadFailed` and re-opens. `close()` clears `pending`, because datagrams read before a close belong to nobody. A plain re-open from inside `receive` may not call `close()` (that still needs checking), in which case already-read datagrams would still be handed out, and the comment I add says exactly that. The drop count must outlive socket resets, so `closeReceiveSocket` adds the socket's count into `droppedOnClosedSockets` before resetting it.

In `openReceiveSocket` I ask for `receiveBufferRequest` (4 MB). If the system grants less, I report a separate information event, so the existing "Listening to port" line stays exactly as it was. Then I turn on the drop count. The header comments on `receive` and `droppedDatagrams` need rewriting, and `ReceiveStatus` gains `TooLong` and `WaitFailed`.

The tests should cover these points. The 2048- and 5000-byte cases now expect `TooLong` with a single information event, meaning no re-open. The test's `informations` helper has to filter out the buffer-size event, since that event appears only where the system caps the buffer. I also want tests for a burst being read in batches, for the drop count rising once the buffer overflows, for the count surviving a re-open, and for the buffer size that was actually granted.